When something throws in the middle of a drawing step (for example, running out of memory after the old results are cleared and a new polyline is created), the outcome is not pinned down. The exception may escape the step or leave the project half-changed. A failed step should instead report a general error and leave the project exactly as it was before. That includes the earlier results it had already deleted, so a failure never destroys a user's prior output.

A drawing step removes the earlier results from the result layers with ClearResultLayers and then creates new geometry such as polylines with CreatePolyline. Error codes from these calls are handled as the step's return value; the existing removal test checks that a refused deletion becomes the step's error. An exception is a different path, and it is unclear to me whether it is caught at all. If it is not, it probably crosses the API boundary. Even if it is caught, the partial work, including the already-deleted old results, could be committed. I want one rule: any exception inside the step becomes APIERR_GENERAL and the whole step rolls back. I prefer that to sprinkling try/catch through each primitive, because the rollback has to cover everything done so far, and only the step boundary can give that. The code that runs the step's body, and how the Step test helper mirrors it, still needs a look so the catch sits where the undo scope is owned.

The test has to reproduce the worst ordering. First it ensures the result layers exist and places an earlier polyline on layers.isolux. It snapshots the project JSON. Then, inside a step, it clears the result layers, creates a new polyline and throws a std::runtime_error. It pins three things: the step returns APIERR_GENERAL, the earlier element still exists, and the project JSON equals the snapshot. That last check catches both a surviving new polyline and any other leftover change.